Long chains of joins, such as many strings, lists or numbers strung together with + or ".", get much slower than they should as the chain grows. Each operator's result goes back onto the operand stack as plain text, and the next operator evaluates that text again as if it had never been seen. A long chain therefore keeps re-reading text it has already produced. I want such chains to cost roughly in proportion to their length. Every result and every error message must stay exactly as it is today, including the refusal when nesting goes too deep.

Today `Evaluation` keeps operands as bare strings. `Operand` pushes the token text. `Reduce` calls `op->handler` with the two top texts and then overwrites the left slot with the result. The handlers evaluate each operand on their own, probably through `Evaluate`, so the result of one join is scanned and classified again by the next join. With a left operand that keeps growing, that is quadratic work. Once the stack has produced a join's result, its text is already settled: evaluating it again gives the same text, has no effect and cannot fail. The only exception is that one more level of nesting might be refused.

I will make each stack slot an `Entry` holding the text and a `Settled` form. Scanned tokens start as `kUnknown`. Passing the form through the handler signature would mean touching every handler. Instead, `Reduce` leaves a thread-local note, `t_settledOperands`, giving the addresses and forms of both operands, and only does so when `kShortcuts` is on. The joining handlers read that note and clear it, may take a settled left text over by moving it out, and report their result's form in `t_settledResult` together with the addresses of the operands it belongs to. `Reduce` trusts the report only if both addresses match its own left and right texts. Otherwise the new entry is `kUnknown`. A guard object resets both notes on every exit from `Reduce` once it has found its two operands, including throws, so a note never names a text that no longer exists.

There are some edge cases. A handler's own evaluations must not see the note meant for it, so `TakeRoad` clears `t_settledOperands` on entry. Taking an operand over is allowed only when `CanNestDeeper()` holds. Otherwise the handler evaluates as before, so the nesting-limit error still appears where it does now. Moving out of the left text is harmless because the stack replaces it with the result straight after. `Result` now reads `.text`, and `SmallStack` must now hold `Entry`, which is default-constructible. The join helpers also need work. `JoinLists` and `JoinWithString` must move their result rather than copy it. `JoinNumbers` needs a settled-left variant, `JoinSettledNumbers`, and `Concatenate` must pass forms along.

The tests should pin down four things. Long mixed chains of strings, lists and numbers under + and "." must give the same text with shortcuts on and off. Chains near the depth limit must fail with the same error as before. A join of a list with a non-list, or of a string with a number, must still produce correct forms. `JoinSettledNumbers` must agree with `JoinNumbers` for a settled left number, with and without a point on either side.